Each Form1 test suite builds the same three-part fixture by hand: a temporary level folder holding a given level file, the form, and a driver that opens the form. Every suite also tears these down itself, in a particular order. The setup is copied across the canvas keyboard, input, selector and layout suites and is easy to get subtly wrong. I want one shared way to get "a Form1, or a subclass of it, opened on this level file" that cleans up after itself in the right order. The tests themselves should check exactly what they check today.

Today the canvas keyboard test holds three members: `folder_`, `form_` and `driver_`, each a `std::unique_ptr`. `init()` creates a `LevelFolder` from `LevelFolder::levelFileOf(LevelStore(), 2)`, then a `Form1`, then a `FormDriver` on that form, and checks `driver_->open()` with `QVERIFY`. `cleanup()` resets the driver, then the form, then the folder. The driver refers to the form, and the folder probably has to outlive the form that was opened from it, so that order matters. The input, selector and layout suites repeat the same block. The selector suite uses `CountingForm` instead of `Form1` and does the work in `initTestCase`/`cleanupTestCase`.

The cost is duplication, plus a teardown order that every suite has to remember. I want a single object that owns the folder, the form and the driver as plain members, declared in that order. C++ then constructs them folder first and destroys them in reverse: driver, form, folder. That is exactly what the hand-written `cleanup()` bodies do, so each suite's cleanup shrinks to resetting one pointer. The object is built from the level file bytes, because every suite already starts from a `QByteArray` produced by `levelFileOf` or a helper like `levelsMarkedByColumn`.

The form type has to vary because of `CountingForm`, so the holder is a template parameterised on the form type and defaulting to `Form1`. I prefer this to a virtual factory or a base fixture class. Suites stay independent `QObject` test classes, and the selector test reaches `focusCalls` and `setSelectorMin` without casts. Keeping `form` and `driver` as public value members means call sites read `open_->form.editor()` and `open_->driver.control(...)`. That is a mechanical rewrite of `form_->` and `driver_->`. The holder itself still sits behind a `unique_ptr`, because the suites create it per test in `init()` or in a helper like `open(levelFile)`, or once in `initTestCase()`.

The awkward part is the check that the form actually opened. `QVERIFY` returns early from a void test function, and a constructor is not one. So the holder has to report a failed `open()` some other way, and I need to choose how carefully. A failure that leaves the test running against a half-opened form would produce confusing downstream failures. The checks that follow construction stay in the suites. The canvas test still presses F6 and compares the focus widget with `Surface`. The input and selector tests still compare `levelCount()` with what they loaded. Those keep guarding the setup.

Beyond this file, the input, selector and layout suites switch to the holder in the same way, and each needs the new header included. The existing `form_driver.h` and `level_folder.h` includes can stay, since the tests still call `LevelFolder::levelFileOf` and use driver methods. Nothing in the assertions should change. Pixel points such as `{22, 15}` and `{8, 10}`, expected colours and description text all stay as they are.

No new test is needed for the holder. The suites that use it are its test. They must all pass unchanged: outline visibility, cursor movement, painting with Space and undo with Ctrl+Z, brush buttons, selector notifications, and the fixed window layout. It is also worth running each suite on its own under a leak or address checker. That confirms destruction order is still driver, then form, then folder, and that nothing touches the folder after it is gone.